On a window that is too low, the program tab can push the job's entry rows, the run and Stop buttons, and the chart past the bottom. Today the page copes by switching to a compact layout. The wanted behaviour is that the run and Stop buttons always stay in view. The job rows should scroll by themselves when there is too little room. The chart should shrink, or disappear, instead of the page scrolling.

Today ProgramPage adds each job field that is not on the joint bar straight to the scroll page. It keeps a hidden spacer named "Panel1" that go_compact shows, and go_compact forces logical heights on the chart, the picture, the run panel and the run area. fit_width and chart_height support that adaptive scheme. All of this is fragile. Instead I collect the job rows into a RowsBox built from even_rows, so the rows scroll on their own. I name it "job_rows" and drop the compact spacer and the go_compact, fit_width and chart_height machinery. The run panel gets stretch 1 so it takes its full height before the chart area, which keeps its Ignored vertical policy.

This test lists the window's named controls at start. "Panel1" no longer exists and "job_rows" now does, so I swap that name in place. In the layout tests file, the compact-related helpers and the EntryRowFit and row-line tests go, since they probe the old scheme. Probably the tests there should pin down that the run buttons remain visible in a low window.